In the layout selection dialog, getting to the search box from the keyboard is awkward. It should sit before the layout list in the tab order, and the usual Find shortcut (Ctrl+F) should jump to it from anywhere in the dialog. The list should still have focus when the dialog opens.

Today TSelectLayout connects LayoutFilter's textChanged to LayoutFilterChange and installs an event filter on it, but does nothing about tab order. So Tab moves through the widgets in whatever order they were created, and the dialog has no shortcut to reach the filter. I want the filter to come just before LayoutList when tabbing, so I call setTabOrder on the two. I also want the platform's Find key to jump to the filter. I use QKeySequence::Find, not a hard-coded Ctrl+F, so the binding follows the platform. The shortcut's context is the dialog, so it fires from any child widget.

When the shortcut fires, I set focus with ShortcutFocusReason and select all the text, so typing replaces the old filter instead of adding to it. I leave the initial focus alone, since the list should still get it when the dialog opens. Whether that already happens needs a check. A test should open the dialog, press Find from the list and check that the filter has focus with its text selected. It should also check that Tab from the filter lands on the list.